The pipette button on the emboss effects tab and the application window icon are loaded from file names. For a file name, Qt asks every installed image plugin before it decodes the PNG. These icons should be read directly as the PNGs they are, so that no other image plugin is ever consulted to load them.

Right now the emboss tab's PipetteButton gets its icon from QIcon(":/pipeta.png"), and main builds the window icon by calling addFile for each size in 16, 32, 48 and 256. An icon made from a file name leaves format detection to Qt, which asks every image plugin in turn before it settles on PNG. That is work we do not need, and other plugins get involved in reading our own resource PNGs. The project already has picturefile::tryRead in controls/PictureFile.h. I'll use it to decode each resource to a QImage, wrap the result in QPixmap::fromImage, and hand that to QIcon or addPixmap.

Both call sites change together, so every resource icon follows one path. I'll also leave a short comment at each one saying why the file-name constructor isn't used. That should stop someone from simplifying it back later.

I'm not sure how tryRead handles a read failure. If it returns a null image, I'd expect a null pixmap, so the button or window would just show no icon, but that still needs checking. A test should confirm that each of these resources decodes to a non-null image. For the window icon it should also confirm that all four sizes are present.